Several test sources do not follow the project's formatting style. Their includes are in no clear order: `exchange/`, `app/` and `tests/` headers are interleaved, with some listed after the headers they ought to precede. Long calls, initializer lists and one-line structs are wrapped by hand, differently from file to file. Running the formatter over these tests therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The tests should be brought to the house style, with includes sorted, while what every test checks stays exactly the same.

In the test that checks the window and the command line write the same bytes, the includes jump around. `exchange/ExchangeTables.h` and `tests/support/InstalledLocale.h` come before `app/MainWindow.h`. `tests/app/ScriptedDialogs.h` sits among the `tests/support` headers, and `exchange/Table.h` appears after `SimulatedTimetabler.h`. Other tests have the same problem. The replacement-record test puts `formats/AtomicFile.h` first and `formats/FileLock.h` between two `exchange/` headers. The table test and the export run test do much the same. Nothing is wrong at run time; the files just don't match what the formatter emits. Probably they were written by hand before the style was applied, so every later touch risks dragging formatting noise into a real change.

The fix is mechanical. I will run the project's formatter over these test files and accept its output, instead of adjusting line breaks by eye. Fixing by hand would only swap one hand-made layout for another. The formatter gives one answer that a future run will leave alone. With include sorting on, each group comes out alphabetical: `app/`, then `exchange/`, then `formats/`, then `tests/`. `tests/app/ScriptedDialogs.h` lands ahead of the `tests/support` headers.

A few outputs look odd, and I keep them as they are. `QTest::newRow("C") << "C"` gets split across two lines while the Spanish row stays on one, which is just what the formatter decides. One-line `Case` structs are spread out over several lines. In the table test, the `"d\xED" "a"` literal is broken into separate adjacent pieces. That split is harmless because it keeps the two string pieces apart, and they still concatenate to the same bytes. I also need to check that reordering includes changes no meaning. These headers should be self-contained, so a different order shouldn't break compilation, but the build will confirm it.

No test logic changes: the same process arguments, environment, table names, expected rows and messages. So nothing new needs pinning down. What matters is that the full suite still builds and passes unchanged, and that running the formatter again on these files gives no further edits.